When a script is given as a FIFO or a folder, reading it goes wrong: a FIFO blocks forever waiting for a writer, and a folder fails in a confusing way. Such inputs should be refused at once, with one clear error line saying the path is not a regular file.

Today ScriptFile::Read opens the path with a plain blocking O_RDONLY and then reads in a loop. If the path is a FIFO, open itself waits for a writer that never comes, so the program hangs. A directory opens without trouble, and the failure only shows up later, in the read, with a less direct message. To stop the hang I open with O_NONBLOCK, and O_NOCTTY so a terminal device cannot become the controlling one. Then I fstat the descriptor and accept only S_ISREG. Checking with a stat of the path before opening would leave a window where the file could be swapped. Checking the descriptor I actually hold avoids that.

There are two failure messages. If fstat itself fails, st stays zeroed and so is not regular either, so I also say "It is not a regular file." If it succeeds but the file is not regular, I say "It is not a regular file." I save errno before close runs, because close can change it. Since reads stay nonblocking, that flag only matters for a FIFO, and a FIFO is already refused, so a regular file reads as before. The preset file reader needs the same guard. The test should check both a FIFO and a folder, passed as a script and as a preset. Each case should exit with status 2, print exactly one error line containing "not a regular file", and leave no output file behind. A FIFO used as the output should still receive the whole rendered file.